Ctrl-E exports a picture that should be exactly what the viewer window shows. Today it is not. The export is drawn offscreen, and some edges and line ends come out on neighbouring pixels or a few levels apart. The existing test only asks that 99% of pixels inside the frame line match within 2 levels. Two exports in separate GL contexts also drift by up to 24 levels. Where the GL driver allows it, the exported picture should match the window pixel for pixel, so users get what they see.

The export test compares the Ctrl-E picture, inside its 3-pixel frame line, with the pixels the window shows. Right now it settles for at least 99% of pixels matching within 2 levels per channel. For two GL contexts drawing the same view, it allows no value off by more than 24 and fewer than a.size()/500 values off by more than 8. Those margins exist because the picture goes into a framebuffer object. Mesa rasterizes a window buffer with y running down and an FBO with y running up, so smoothed edges and line ends land on different pixels. The loose margins hide that, but they would also hide small real differences in what the configuration draws.

I would rather remove the mismatch than tolerate it. Mesa has GL_MESA_framebuffer_flip_y, which makes the bound FBO rasterize like a window while readback stays as it is. In FramebufferTarget, once the framebuffer is complete, I turn that parameter on. When the framebuffer is incomplete, the constructor now returns right after setting error_. The call has to be conditional: the extension must be listed and glFramebufferParameteri must resolve. Otherwise the picture keeps its one-pixel edge drift. If the driver refuses, it leaves GL errors behind, so I drain a bounded number of them so callers don't pick up an error that isn't theirs.

The test can then be strict about the window match: zero differing pixels inside the frame line. Across two contexts, soft area texels may still round one level apart, which is driver arithmetic and not geometry. So I require no value to differ by more than 1, and fewer than a.size()/2000 values to differ at all. A configuration difference still moves thousands of values by much more, so the test still catches real differences.